In the variant window, the Print command recalculates the variant and then stops. No report is produced and no preview is shown. Users expect Print to bring up a modal print preview for the calculated variant. The report should contain the model data, the results, and a picture of the beam with its utilisation. If the calculation fails, nothing should be printed. The static hook that gives the variant window access to the load library also has no default, so callers get nothing unless they set it themselves.

At present, Tfrm_variante::Drucken calls Berechnen and returns without doing anything else, so the menu item has no visible effect. The calculation part already works. What is missing is turning its results into a report. I check m_berechnet after Berechnen and return early if the calculation did not succeed, so we never print stale or empty results. If it succeeded, I build a CadAbbildung from the current view's ansichtsmitte, massstab and zoomfaktor, plus the size of pbCAD. That way the image in the report matches what the user sees on screen.

For the picture, I use Auslastungsbild. It takes rechnung.cds_maxima and a callback that draws the beam through ZeichneBalken with the window's ansicht and modell. This reuses the existing beam drawing code instead of grabbing the widget's pixels, which would depend on the window being visible and on its current state. I then pass modell, rechnung and the image to Tfrm_print_variante::Drucken, with this as the parent, and let it handle the preview.

The static lastenbibliothek std::function currently has no default. I give it one: ask Anwendung::instanz for the persistent window Dauerfenster::Lastenbibliothek, cast it to Tfrm_lastbib, and return its Bibliothek. The lambda has to cope with both a missing application instance and a missing window, returning nullptr in either case. Callers of lastenbibliothek probably already handle nullptr, but I still need to confirm that.

The test should build a span, intercept the preview through the report helper, and check four things. The preview must be modal and have at least one page. The window must report Berechnet() as true. Status field 1 must show "Berechnet".